The free functions in the qvh namespace do not follow one naming style. Those covering parameter value types and project files are capitalised, such as ParamTypeName, ValueArity, ValueUnitOf, ProjectToJson and SaveProjectFile. Nearby helpers and all the member functions are lower camel case, such as valueToJson, typeFromName, instance.setNumbers and toProject. The mix makes the code harder to read and to search. All of these free functions should use lower camel case, everywhere they are declared, defined and called. Behaviour, the JSON format, and all error text and output must stay exactly as they are.

The project JSON code is a mix of two styles. Its own helpers in the anonymous namespace are lower camel case: numberToJson, valueToJson, entryToJson, valueFromJson, typeFromName, bytesFromBase64 and parse. But the public entry points, ProjectToJson, ProjectFromJson, SaveProjectFile and LoadProjectFile, start with a capital. So do the helpers they call: ValueUnitOf, ValueArity, ParamTypeName, ParamHoldsValue, Base64Encode and Base64Decode. The Instance methods in other files, like toProject, applyProject and setNumbers, are lower camel case too. A reader cannot tell from a name's case whether it is a free function or something else. I want one convention, and lower camel case is already the majority here.

This is a pure rename. For the parameter type table I need to rename paramValueTypeOf, paramTypeName, paramHoldsValue, valueArity, valueUnitOf, setToDefault, valueNumbers, setValueNumbers and copyValue. Each changes in the header declaration, in the definitions, and at every caller. For the project code I rename projectToJson, projectFromJson, saveProjectFile and loadProjectFile in both header and source. Base64Encode and Base64Decode become base64Encode and base64Decode. Their declarations and definitions live elsewhere and need the same change, which I still have to find and do. Comments that name these functions, like "A value of valueArity(type) numbers" and the note in the header beside valueNumbers, should follow so they stay true.

I could keep the capitalised names as thin wrappers around the new ones for a while. But these are internal qvh functions, so there is no outside caller to protect. Two names for one function would only keep the inconsistency alive. A clean rename lets the compiler find every missed call site. I could also go the other way and capitalise everything, but that would touch far more code, including the member functions, for no gain.

There are edge cases to watch. A renamed free function might collide with an existing lower-case name in the same scope, for example a local variable or a member called valueNumbers or copyValue. Inside Instance, a call such as valueNumbers(def, layer(i)) must still reach the free function and not some member of the same name. I should also check that no string built from a function name changes, and that the "type" strings written to JSON stay the same. They come from the kTypes table through t->name, not from identifiers, so they should be fine. The error messages passed to refuse and require keep their text. The file writer still writes to path plus ".partial", so that logic is untouched.

Beyond the files I already know about, I need to grep the whole project for each old capitalised name. That includes tests, tools and any command-line front end that calls LoadProjectFile or SaveProjectFile. Anything left over will fail to build. That is the main check, but it will not catch names inside comments or docs, so I should search text for those as well.

For tests, the existing round-trip tests should pass unchanged once their calls use the new names. A test should confirm that projectToJson followed by projectFromJson gives back the same values, including arbitrary data that passes through base64Encode and base64Decode. It should also confirm that loadProjectFile still wraps parse errors with the file path. Finally, the JSON for a known project should match byte for byte what it produced before, which proves the rename changed no output.